When the program fails at start-up it shows a short message box ("the configuration file is missing", "the database settings are incomplete", "could not connect to the database") and quits, and nothing else remains. Support then cannot tell which configuration file was read, which keys were empty, which database was tried or what the Firebird client answered. Each start-up message should also be written as one line on standard error. That line should carry the user's text plus a cause a support person can act on. The password must never appear in it. The on-screen text should stay as it is.

Today `MostrarMensagem` takes only a type and a text. It hands them to the capture hook if one is set, and otherwise shows a box. `TInicializacao::Iniciar` calls it in three places. One is when the file at `CaminhoArqIni()` does not exist. Another is when `CaminhoBanco`, `Usuario` or `Senha` is empty. The third is after the connection attempt, whose `catch (...)` swallows everything and leaves only `conectou == false`. The constructor's `catch (const std::exception&)` shows `e.what()` as well. In every one of these cases the detail that explains the failure is thrown away. In the connection case the exception is discarded outright.

I want a single place that logs, and `MostrarMensagem` is the natural one. It gets a third argument, `causa`, and calls `RegistrarErro(texto, causa)` before checking `g_captura`. That way the captured path used by the tests is logged too. I could write each call site's cause into the message text instead, but that would change what the user sees and what existing tests compare against. It would also risk putting technical detail in a box. I keep the two apart: the short text goes to the screen, and text plus cause go to the log. The guard's `Reportar` gets the same treatment elsewhere. It logs even when a box is already open and the later error is dropped from the screen. The header declaring `MostrarMensagem` and any other callers still need a look, to see whether they pass a cause or need an empty default.

Each site then builds its cause. For the missing file it is the quoted path plus "não encontrado". For empty keys, a small helper lists only the names of the empty keys and the file. It never lists a value, and that is what keeps the password out even when `Usuario` is filled in. For the connection, I split the catch. A `std::exception` goes through `FConexao->DescreverErro(e)`, which should give the database path and the client library's message and codes. The unknown case wraps "Erro desconhecido." in a `runtime_error` so it still gets the database context. I need to confirm that `DescreverErro` exists on `TConexao` in that shape. It must describe the database without echoing the password. For the constructor's catch, `CausaDoErro(e)` pulls the cause out of exceptions that carry one. Other code probably throws `TErroComCausa`, such as the ini writers and `RetornaContasCaixa`, so their file and errno reason arrive here too.

There are edge cases. The user text can contain line breaks. The logger must keep the whole record on one line, replacing them with " / ", because one message must equal one line. A plain `runtime_error` with no cause should still log, just without the cause part. The empty-keys helper only runs when at least one key is empty, so its list is never empty.

The test should loop over three start-ups: no ini file, an ini with empty database path and password, and an ini pointing at a database under a folder that does not exist. Each should capture stderr and expect exactly one message and exactly one newline in the log. The line must hold "erro: " followed by the shown text with newlines turned into " / ". It must hold the expected cause fragments: "(causa: arquivo \"…\" não encontrado)", "sem valor em CaminhoBanco, Senha", and for the unreachable database the quoted path, the file name and "(código Firebird 335544344". In every case the log must not contain the chosen password.

I also want the existing unreachable-database test to keep passing unchanged. That confirms the user-facing message and the untouched ini bytes are not affected by the logging.